Registry key handles are closed by hand in some places and by a small wrapper local to the registry tests in others. In the library, SetValue has to remember to close its key on every path, and the test file keeps its own struct that only closes in its destructor. Callers get no shared, move-only owner that closes an opened key on its own. We want one such owner in the library's registry interface, used by the library's own helpers and by the tests, so that leaked or double-closed keys stop depending on careful hand-written cleanup.

Today the registry tests define a local struct Key holding a raw HKEY and calling RegCloseKey in its destructor. Tests pass &k.h to RegOpenKeyExW and RegCreateKeyExW and read k.h directly. The Create helper takes a Key& and writes into k.h. In the library, SetValue keeps a raw HKEY, creates the key, sets the value, then calls RegCloseKey by hand before returning rc. That works, but only because the function is short and has one path past the early return. Any later edit that adds a return in between would leak the key.

The test struct also has problems of its own. It can be copied, so a copy would close the same handle twice. Reusing it for a second open overwrites h without closing the old key. It is also useless outside the test file. A shared type in the win32 namespace, declared next to the Reg* functions, fixes this for both the library and the tests.

I'm adding win32::ScopedKey. It has a default constructor, an explicit constructor from HKEY, and a destructor that calls reset. It is move-only: the move constructor and move assignment take the handle with std::exchange, and copying is deleted. get returns the handle and release hands it over. reset closes a non-null handle and clears it. There is an explicit bool conversion. For the out parameters I'm adding put(), which first resets and then returns &h_. Resetting first means reusing an object for a second open closes the old key and cannot leak it. The header needs <utility> for std::exchange. Move assignment checks for self-assignment so it never closes the handle it is keeping.

I'm choosing put()/get() over exposing the member, or over a conversion to HKEY. With an implicit conversion, a ScopedKey could be passed anywhere an HKEY is wanted and then outlive its use without anyone noticing. Explicit get() keeps ownership visible at each call site. I'm also keeping this narrow rather than a generic handle template, since only registry keys need it here.

SetValue becomes a ScopedKey created via key.put(), and rc can be const. It returns RegSetValueExW's result directly and the destructor closes the key. In the tests, every Key turns into win32::ScopedKey, &x.h into x.put(), and x.h into x.get(). Create takes a ScopedKey&. The local struct goes away.

The raw HKEY out variables in the tests stay as they are. Those are the ones checked for nullptr after a failed open, or opened only to test an error code. The test behaviour itself is unchanged: the existing cases exercise put, get and the destructor of ScopedKey. That includes handles that outlive a deleted key in KeysDeleteOnlyWhenEmptyAndHandlesSeeTheDeletion, where the destructor closing a handle to a deleted key must not break anything. Later it would be worth a test that moving a ScopedKey leaves the source empty and closes nothing twice. The other helpers near SetValue, such as GetValue, still need a look for hand-written closes.